A stop asked for from a progress handler after an asynchronous load has already handed its picture to the view comes too late to cancel anything, yet it still changes how the load ends. The steps that follow the commit can be skipped, such as the view taking the file's resolution or the picture being fitted to unequal resolutions, or the load can be reported as failed. A real failure after the commit, such as a view stream whose body is cut short, must still count as a failure. A late stop should leave the load whole and its outcome true, and tests should pin both cases.

Today the steps after the commit decide whether to run by reading Aborting. ReadLoad calls ApplyParamsDpiToView only if !Aborting, and ReadLoadKept calls AdjustDPI only if AutoAdjustDPI && !Aborting. A user who sets Aborting in a progress handler after the picture is already the view's therefore makes the load skip these steps. The view keeps its old resolution, or the picture is never fitted. AdjustDPI's own second commit goes through CommitAllowed, which treats a running handler's Aborting as a cancel and so turns a finished load into a failure. The stop cannot undo the commit. It should have no effect at all.

The fix I want in the I/O code is to separate the job's own outcome from the user's flag once PastCommit is set. A JobFailed query would return OwnAborting past the commit and Aborting before it, and the post-commit steps would read that instead. CommitAllowed must ignore a late stop once past the commit and must not reset OwnAborting on the second commit. Failures that happen after the commit, whether a codec that raises inside RunCodec or an AdjustDPI that runs out of memory, go through FailAfterCommit, so they survive the clearing of a late stop. The view-stream success path would clear both flags under the lock with ClearAfterCommit. I am not simply clearing Aborting at the end, which the code's own DoFinishWork pattern suggests. That would erase genuine post-commit failures and would still leave the skipped steps unrun.

For the tests, the existing view-part case covers only a failure that the loader reports. I will add a failure that raises. CutViewStream builds a real layers stream and a real objects stream from a 20 x 12 picture with one layer and two boxes, then keeps the first half. The header is whole, so the load commits, and the body fails mid-read. These cases sit beside the foreign-bytes ones and keep the handler that waits for the job and then stops. In every case the failure has to survive.

The new test needs the stop to land exactly after the commit. I will hook SendMessageW. Once the hand-over returns on the I/O thread and the watched bitmap no longer matches its earlier picture, the hook posts one IEM_PROGRESS and blocks until the handler has set Aborting. The BMP comes from ForeignBMP with its pixels-per-metre fields rewritten. One case uses 150 by 150 without AutoAdjustDPI, to exercise the view's resolution. The other uses 72 by 144 with AutoAdjustDPI, to exercise the fitting and its second commit. Each case is compared against a reference load without a stop: the same state, the same view dpi, Aborting false, and one finish notice.

The finish-notice test currently checks only that the handler ran, that one finish notice came, and that the finish handler read the final Aborting. I will make it demand that the job ends whole and that its result equals an unstopped reference, whether that is the stream bytes, the written file, or the loaded state. I will also add a layers file loaded into a layers view, where the handlers go on the view rather than on the IO. The PostMessageW hook must also hold the thread at the report with wParam 100 until that handler has run, so the job really ends while the handler is still active.

That last requirement forces an edge case. A cancel registered at the last report must not linger, so the thread has to clear CancelRequested when the job ends. Because the job can end while the handler runs, the finish notice may still be in the queue when the component is freed. The destructor should dispatch what the job window still holds before destroying it, and a separate test should pin down that behaviour.